Two front ends, Win32 and Qt, drive the main dialog model, and each keeps its own copy of the main-window behaviour. The Win32 window queues the worker's notices itself and defines its own context-menu commands and handling; the Qt window has its own menu entry texts. The two can drift apart, and none of this can be tested without a real window. The model should own notice ordering and the context menu so both windows behave the same.

Today ShowMessage posts a job that calls m_view.OpenNotice for every message, and OnNoticeClosed only calls m_updater.DismissMessage. So one-at-a-time display rests with the view: the Win32 dialog keeps m_notices, clears it in OnInitDialog and DropModel, and uses kShowNoticeMessage to show the oldest waiting one. I'll move that queue into CMainDialogModel as a deque of strings, the open notice first. It is only touched inside jobs run by Post and in OnNoticeClosed, both on the window's thread, so it needs no lock. The posted job pushes the text and opens it only when the queue has just become one long. OnNoticeClosed pops the front when something is there, still dismisses, and then opens the next if one waits. A close with an empty queue must not open anything.

The context menu follows the same idea. The model builds the entries from the fast-transfer and update-record state and takes a command value. It toggles fast transfer, saves or loads settings, starts an update record, or asks the view to show About. The Win32 side then maps a range of WM_COMMAND ids onto those commands, and a static_assert keeps that range above IDOK and below IDC_UPDATE. Tests should pin down three things. Two quick messages open only one notice. Closing it opens the second. A menu command reaches the right model or view action.